The simulated device produces bad samples for some scenes that the scene parser accepts. An FM line with a large modulation index gives NaN sidebands above an index of roughly 1,300. A parser limit still lets through indices up to 2,000 (for example 10 Hz deviation-to-rate at 20 kHz). Every scene the parser lets through should synthesise finite samples whose power matches the scene's level. That includes FM at the largest allowed index, FM with zero deviation, and a pulse train at the shortest allowed period. Tests should guard these edges, and tuning to 0 Hz should give a finite correction.

Today the FM branch of SignalSynth::ForStep computes each sideband line by calling std::cyl_bessel_j for every order k between first and last. Near and beyond an index of about 1,300 the library's cylinder function returns NaN. The parser allows β up to 2,000, so a legal scene such as "fm 1.0025GHz -30 15Hz 20kHz" ends up as NaN in the IF samples, and every sample downstream is poisoned. Working with the library is not a real option. Clamping β would change the signal, and skipping the line would silently drop power.

I want J_0 through J_(count−1) for one β, all at once. Miller's downward recurrence fits this well. Start from an order safely above both the highest order needed and β, seed it with a tiny value, and recur downward with J_(k−1) = (2k/β)J_k − J_(k+1), which is stable for J. Then normalise by the identity J_0 + 2ΣJ_2k = 1. Normalising this way also keeps the lines' power summing to one within 1e-9, which is the physical property the synthesis needs. Rescaling by 1e-250 whenever the magnitude passes 1e250 keeps it from overflowing over thousands of steps. For tiny β, 2k/β blows up, so below 1e-6 I use the first series terms instead.

The helper becomes BesselLines(beta, count), declared in the synth header, and the FM loop indexes into it with max(|first|, |last|)+1 entries. One more edge: if first > last, no lines fall in band, and I should break before building the table rather than ask for a nonsensical count. The negative-order sign flip for odd orders stays as it is.

A unit test should pin the recurrence to std::cyl_bessel_j where the library still works. I'll check β from 1e-9 through 1,000 to 1e-9 per order, with β+40 orders. Above that range the library can't be a reference, so at β of 1,300, 1,500 and 2,000 the test should assert every value is finite and that J_0² + 2ΣJ_n² equals 1 to 1e-9.

An end-to-end test should drive SimHost through one finite sweep per scene. It measures mean-square power, applies the device's CorrectionDb for the record, and compares the result to the scene level within 0.3 dB. The cases are plain CW, FM at β = 2,000, FM at β ≈ 1,333, FM with zero deviation, and a pulse train with a 1 ns period and 0.5 ns width. For the pulse, only the mean carrier lands in band, so it is expected 20·log10(0.5) lower.

The same test should also check that CorrectionDb at 0 Hz is finite and equal to the value at 1 kHz, meaning the first calibration point holds below itself. I haven't reworked that lookup here, so this assertion pins behaviour the correction code should already have; if it fails, the calibration interpolation needs a look. The parser-side limits (period floor, index ceiling) get their own scene tests next to the existing error-message cases.